Every SNMPv3 encode and the community-message wrapper build a brand-new string for each message. The v3 query loop then assigns the reply packet from that fresh string, so each message costs an allocation even though the packet buffer stays alive from one message to the next. I want to be able to encode a scoped PDU, a full v3 message, and the community wrapper into a string the caller already owns, so its storage is reused. The bytes produced, including the reported auth-parameter offset, must stay exactly as they are today. The existing string-returning calls must keep working.

Today `EncodeScopedPdu`, `EncodeMessage` and `CommunityMessageOf` each declare a local `std::string`, reserve `itemSize(contents)`, and fill it through `appendHeader`, `appendUint` and `appendOctets`, which push octets one at a time or append whole views. Every call returns a new string. In `TIdSNMP::runV3Query` the Done case assigns `ReplyMessage.Packet = v3::CommunityMessageOf(step.Pdu)`, so the packet member gets a new buffer on every reply instead of reusing the one it already has.

I want overloads that take `std::string& out` and write into it. The simplest form would keep the append helpers and call `out.clear()` first, which already keeps the capacity. But all three encoders work out every length before writing the first octet. That is why `reserve` is exact today. So I can `resize` `out` to the final size once and write through a raw cursor. I'll put the helpers on a small writer struct holding a `char* P`, with `Header`, `Uint`, `Octets` and `Raw`. Each one advances the pointer exactly as the append helpers grew the string. This skips the per-octet capacity check in `push_back` and keeps the encoding logic the same. The old string-returning functions become thin wrappers that make a local string and call the new form, so their output cannot drift.

The cost of this choice is that the size arithmetic now has to be exactly right. Before, a miscount only made the string longer or shorter than reserved. Now writing past `itemSize(contents)` goes past the buffer, and writing short leaves at the tail whatever the `resize` left there: zero octets, or octets of an earlier, longer message. The computations of `global`, `parameters`, `dataSize` and `contents` stay as they are, and each writer call mirrors the matching old append. Still, I want a test that checks the cursor ends exactly at `out.data() + out.size()`.

A few details need care. `authAt` used to be `out.size()` at the point just before the auth params went out. Now it has to be the offset `w.P - out.data()`, which is the same number. `memcpy` with an empty view may get a null pointer, so `Raw` skips empty input. That matters for an empty context name, empty `PrivParams`, or an empty PDU. `Uint` still writes a leading zero octet when `uintSize` gives five, through the `i >= 4` branch. `Header` keeps the short form below 0x80 and the long form with `lengthSize(length) - 1` count octets above it. When `out` already holds a longer earlier message, `resize` shrinks it, so nothing stale is left at the end.

The header file gets declarations for `EncodeScopedPduTo`, `EncodeMessageTo` and `CommunityMessageTo`, next to the existing ones. `runV3Query` switches to `v3::CommunityMessageTo(ReplyMessage.Packet, step.Pdu)` before `ParseMessage`. The exchange code that calls `EncodeMessage` and `EncodeScopedPdu` probably has long-lived buffers as well. It still needs a look to see where switching to the new forms helps.

Tests should compare the new forms byte for byte with the wrappers over a spread of inputs. These should include lengths on both sides of 0x80, empty octet strings, and integers with the top bit set that need the leading zero, such as engine boots and time near the 32-bit limit. They should cover both the encrypted and plain data paths, and check that `authAt` points at the first octet of `AuthParams`. Reusing one `out` across a long message and then a short one should give exactly the short encoding.